In the ring-back tone options page, if the user has no partner service, the partner tone drop-down still appears. It is empty and disabled beside the already disabled partner radio, and that looks broken while telling the user nothing. It should be hidden whenever there are no partner tones, so only the disabled radio is left. The tone rows on this page and on the own-sound page also build the same radio-and-play-button row by hand, and that duplicated code should be shared.

Today the OptionRbtPanel constructor loops over the three choices: default, own and partner. For each one it creates a QRadioButton in box_, adds it to group_ under its radio id, and asks preview_ for a play button. It stores that button in playButtons_ and wires its click to PressPlay with the play id. OwnSoundPanel repeats the same body almost line for line, with rows spaced by two and the button kept in ownPlay_. I am moving this into a shared helper header, ToneRadioRow. The helper takes the grid, the row, the group, the radio id, the preview, the play id and a callback that receives the id, and it returns the play button. Both panels then call it and keep their own row arithmetic. OwnSoundPanel relies on the last call's return value being the own-sound button.

For the partner drop-down, the code already computes hasPartner from options_.PartnerTones() and uses it to disable both partners_ and the partner radio. I also call setVisible with the same flag. I keep setEnabled as it is, so the state stays consistent if the widget becomes visible. The partner radio stays visible but disabled, which still shows that the option exists. partners_ has its own row in the grid, so hiding it should only leave empty space in that row.

A test should check three things. With no partner tones, partners_ is hidden and the partner radio is disabled. With tones, both are shown and enabled. Each play button still triggers PressPlay with its own id.